The presentation tests say the same thing twice. Long comments restate what the code beside them already shows, such as how Render returns the lent picture, that Clear paints the window black, and how COLORONCOLOR picks a source pixel. CountLitPixels also counts non-black pixels with its own loop, although the suite already compares pictures pixel by pixel elsewhere. I want the comments cut to what a reader cannot see from the code, and lit-pixel counting to share the suite's pixel comparison. The file gets shorter, and every test checks pixels in the same way.

Today CountLitPixels walks every pixel of a TestPicture. It ORs the blue, green and red bytes of each BGRX quadruple and counts the pixels where that is non-zero, so it ignores the fourth byte. Counting lit pixels is really "count the pixels that differ from an all-black picture of the same size". The suite probably already has that check in a shared helper, CountDifferentPixels, which takes two pictures and an optional report. I will build a TestPicture with the same width and height and a zero-filled bgrx of the same length, pass nullptr for the report, and return the helper's count. That removes a second, hand-written definition of "pixel differs".

The edge case is the fourth byte. The old loop never looked at it. If CountDifferentPixels compares all four bytes and ReadClient can return a non-zero X byte for a black pixel, the new count would be higher than before. I still need to look at how the helper compares pixels before I rely on it. The zero picture must be exactly the size of p.bgrx, so the two buffers line up pixel for pixel.

The comments are the other half of the work. The header comment and the one on Render each shrink to one or two lines, and the COLORONCOLOR explanation above CountMisdrawnPixels shrinks to four. The COLORONCOLOR comment keeps the actual rule: each window pixel must equal a source pixel from its footprint widened by one, inside the source rectangle, and pixels outside the destination stay black. The comment on Clear goes entirely, because the name says it all. No test assertion changes, so the existing presentation tests are the check. They should still pass with the same lit and misdrawn counts. A lit count that changes now would point to the fourth-byte difference.